When an append to the diagnostic file stops part of the way, for example on a file-size limit or a full disk, the run can leave a part of a record at the end of the file. The next run then reads a torn record. A failed append should put the file back exactly as it was before the run, and the run should still report the write failure.

Today an append writes the run's session to the end of the existing diagnostic file. If the write fails after some bytes have gone out, those bytes stay in the file. The run already ends as any failed write does, with status 18 and "Problems writing binary file.", but the file keeps a partial record. The fix belongs in the writer: on a failed append it cuts the file back to the length it had before. The alternative is to make readers skip a torn tail. That would leave the file corrupt for every other reader, and it could not tell a torn record from a real one.

For this end-to-end test, I build a file from a header plus sessions with diagnostics 100 and 200, then 100. I run `brixpp` with `-cmaf` and `fileSizeLimit` set to the file's size plus 2, so only a couple of bytes fit. The test pins status 18, empty stdout, the exact stderr message, and a file byte-for-byte equal to before. A following run without a limit must exit 0 and append cleanly, giving the numbers 100, 200, 100, 1540. The writer-level test covers both formats, `ferrin` and `ferrin2`, and room of 0, 2 and 40 bytes. The room of 0 case is the one where the append fails before any byte lands.